The HDF5 export cannot take a frame without reaching into the live session. To add a frame it needs the whole Session object, from which it reads the loop state, gain snapshots, the retina sensors, offsets and scale. It also needs queue statistics that the caller has to fetch from the session's model. Because of this, the export is coupled to the session's internals and is awkward to drive or test on its own. Exporting a frame should depend only on that frame's result and the retina placement it was drawn with.

At present `Hdf5Export::add` takes a `Session`, a `FrameResult`, the frame number and an `EventQueueStats` that the caller in the replay exports gathers from `session.model().queue.stats()`. Inside the export, gains and konio come from `session.state().gainSnapshot` and `konioSnapshot`. The first frame's `ExportRetina` is built from `session.retina().sensors`, `state.offsets`, `state.retinaScale` and `state.frame.size()`. So the export depends on the session's loop state layout, and every caller has to keep a session around just to hand over values that really belong to the frame.

I want the frame result itself to carry what is per-frame. `Session::step` can fill in `result.queue` from the queue's stats, and it can point `result.gains` and `result.konio` at the session's snapshots. The per-run geometry then travels as a separate `RetinaPlacement`, holding pointers to the sensors and offsets plus the scale and frame size, which the replay loop gets from `session->placement()`. I am keeping placement apart from the result rather than copying it into every result, because it is only read on the first frame, when `lastFrame_ == 0`. For frame size I plan to record `placedFrameSize` when the centre is placed, so the export probably sees the size the offsets were built for rather than whatever frame is current. Gains and konio are pointers into session state, so they have to be read before the next step, which holds because `add` copies them right away. When `withGains_` is set they must be non-null, since `add` dereferences them.

`ReplayExports::add` and `start` change signature to match. The stats CSV takes `result.queue` in place of the separately fetched stats, so both files see the same snapshot. A test should check that the exported queue counters, gains and first-frame retina match what `step` and the placement reported.